RegDocument's instance methods Serialize, FindKey and AddKey are spelled in PascalCase, which clashes with its other instance accessors such as error() and keys(). These instance methods should use the same lower camel case as the accessors. The static helpers (Parse, EditValue, FindValue, SetValue) keep their names. Every caller, including the round-trip fuzzer, the registry API code and the unit tests, must still build and behave exactly as before.

Today the RegDocument header mixes naming styles. Instance accessors like error() and keys() are lower camel case, while the instance methods Serialize, FindKey (both the mutable and const overloads) and AddKey start with a capital. The static factories and helpers, Parse, EditValue, FindValue and SetValue, are also capitalised, so one consistent rule seems to be: statics are PascalCase, instance members are camelCase. I will rename only the three instance methods and leave the statics alone. Renaming everything would touch far more call sites for no gain.

This is a pure rename. The bodies stay the same, and that includes the const findKey forwarding to the mutable one through const_cast, and addKey returning an existing key before it appends a new one. The callers that need updating are FindKeyIn and RegSetValueEx in the registry code, the serialize checks in the RegDocument tests, and the fuzzer. The fuzzer calls serialize twice to check that the round trip is stable and calls findKey after EditValue. Any other users of AddKey, such as test set-up tools, probably need a look too. The existing tests and the fuzzer already pin down the behaviour, so a clean build with the tests passing is the check I need.